Capitalising the first letter of each word misbehaves when that letter's upper-case form is more than one letter. "ßahin" becomes "SSahin", and running the result through again gives "Ssahin". Such words should come out stable and unchanged, so the function gives the same answer when applied twice.

Today `İlkHarfleriBüyüt` splits the text into words. For each word it upper-cases the first `İlkKarakterUzunluğu` code units with `QString::toUpper` and lower-cases the rest. `toUpper` uses the full case mapping, so ß expands to "SS" and the ligature ﬁ to "FI". The first pass then yields "SSahin" and "FIliz". On a second pass the extra letter falls into the lower-cased tail, giving "Ssahin". Length changes, and the second pass changes the output again.

I want the single-code-point title-case mapping instead. I decode the first character as a UCS-4 code point, joining a surrogate pair when `ilk` is 2, pass it to `QChar::toTitleCase`, and rebuild the word with `QString::fromUcs4`. ß and ﬁ map to themselves, so the output is stable. As a bonus, digraphs like ǆ get their proper title form (ǅ) rather than the all-caps one.

I still need to confirm that `İlkKarakterUzunluğu` only ever returns 1 or 2. If it returned more, the code units between the first one and `ilk` would be dropped.

The test should add a row with "ßahin ﬁliz" that expects the same text back. The existing ASCII and whitespace rows should keep passing.